The parameter upload, both the one from the Upload menu and status check and the silent one at online start, does not give a complete or trustworthy picture of the controller. The Upload menu never reads the auto/manual switch or the manual output, and the silent upload never reads the auto/manual switch. An item whose read goes unanswered once is simply left stale, with nothing to show it was not read. Pages keep their marks even after the controller's value has just been read. Callers also cannot tell whether an upload finished, was refused because the keys were being operated, or stopped on a lost line. Every item should be read, and each unread item should be clearly recorded.

Today readItems walks codes FirstCode to LastCode and skips Code::AutoManual always. It skips Code::ManualOutput unless the caller asks for it, and only ReadPara_setflg2 does. readItem takes two paths. Codes below Code::FirstVendor go through m_request.read and m_reporter.read. Vendor codes set m_inc.itemCode and call Read_SV or Read_data on VendorFrameReads, split at Code::ContactInputFunction. Each item gets exactly one attempt. A miss only feeds the unanswered counter and leaves whatever value was there before.

So the gaps come from how it is built. The skip list hides two items that the controller does hold. The one-shot read means a single dropped frame leaves a stale value that nothing marks. And because readItem has two paths, any retry or "not read" bookkeeping would have to be written twice. I want one read-back that handles a code whatever its frame type: it tries once more if there is no answer and records codes that still give nothing in unreadCodes. ParameterUpload then drops its VendorFrameReads dependency and takes an ItemReadBack instead. I could bolt a retry loop onto the current readItem, but OnlineStartRead's readCode needs the same behaviour for Option2, Option and Status. Sharing one reader keeps both in step, and that is the better choice.

With the skip gone, readItems loses its readManualOutput parameter and keeps only showProgress. The "skipped items count in the progress" remark goes as well, because every step is now a real read. The auto-tuning guard stays. Vendor-frame codes are left alone while m_inc.setting(Code::AutoTuning) is non-zero, and that value was read earlier in the same pass. A code skipped this way leaves commErrorFlag false, so it resets the unanswered run just as before. When a read succeeds I call ReadValueStore::settle. In a full upload the value shown is the one the controller holds, so the page's mark should go whatever the last write left. A failed read does not settle anything.

For callers I add a Result and lastResult(). writeSettingFlag sets Completed first and switches to KeysOperated on a refusal. readItems sets LineLost when unanswered reaches TransferReport::LineLostAfter, and returns done as before. I need to check that commErrorFlag after ItemReadBack::read reflects the final attempt and not the first miss. Otherwise a retried item that answers would still count toward a lost line.

Other code has to change along with this. The header comment needs to describe the retry and unreadCodes, and the doc comments on the two upload entry points need to drop "Codes 45 and 46 are not read" and "code 46 (manual output) read too". OnlineStartRead takes ItemReadBack in place of RequestLayer and the reporter. Its literal Option2Code becomes Code::Option2. rereadSettings must now also ignore Code::AutoManual, because that switch is read now and moves with the operator just as the manual output does. Whatever constructs these objects needs rewiring, and I still have to look for other users of VendorFrameReads and itemCode.

Tests should cover several cases. Both uploads must read codes 45 and 46. An item that misses once and then answers must get its value and stay out of unreadCodes. An item that misses twice must be listed in unreadCodes while the upload carries on. LineLostAfter consecutive failures must stop the upload with LineLost and report the right done count. A keys-operated flag reply must give KeysOperated and read nothing. With auto-tuning on, vendor-frame codes must not be read. Settle must run only for items that answered.